Planning an output path for an archive entry creates that entry's folders on disk at once, even when nothing is ever written there. An entry that is skipped, fails, or is left inside the archive can therefore leave empty folders behind. Folders should appear only when a file is actually written into them. The folder-rename option also needs firm rules: it must change only the leading folder that comes from the archive's name. It must leave file names alone, leave a deeper folder that happens to share that name alone, and never change part of a longer word.

At present, the test for folder creation checks that `Trip/a` is already a directory right after `PlanOutputPath("a/b.jpg")` returns. So planning and folder creation are one step. That made sense when every planned entry was written straight to its final path. Extraction now stages each entry in a temporary file beside its final path, and only a proven file takes its final name. A failed entry leaves nothing behind, and non-picture files stay inside the archive. If folders are still made during planning, those paths leave empty folders under the archive's output folder.

I will split the work. `PlanOutputPath` will only compute and check the path. A separate call on the planner, `CreateFolderFor(planned)`, will make the folders when the extraction is about to write. I prefer this to having planning create folders and cleaning up empty ones afterwards. Cleanup would have to tell apart folders we made from folders that were already there, and it would race with other entries in the same folder. The extraction code that stages entries then needs to call the new function before it creates its temporary file. That caller still needs checking.

The rename rows pin down how the archive-derived folder name is rewritten. With rename mode 2, `beach/beach_0001.jpg` from `beach.zip` should become `Beach/beach_0001.jpg`: the file name keeps `beach` even though it contains the folder's name. `a/cat.jpg` from `a.zip` becomes `A/cat.jpg`, and `cat` is untouched. `x/a/cat.jpg` stays exactly as it is, because `a` is not the leading component. I suspect the current rename works as a text substitution over the path, or matches the name at any depth. These rows make it clear that only the first path component is compared, and only as a whole component. The existing row where the archive sits in `/C/trip_2012/` already guards the other side: the archive's own parent folder is never renamed.

For the folder test, I will assert that `Trip` does not exist after planning. Then `CreateFolderFor` must succeed, `Trip/a` must be a directory afterwards, and the planned file itself must still not exist. This shows that folder creation makes folders only and never touches the target file. I will update the comment above the test to state the new rule: folders are made only when a file is written into them, and only where the entries need them.